Brace initializers in the code are written in two styles: sometimes with a space before the brace, as in `{0}`, and sometimes without. Trailing comments are also aligned unevenly. We want one consistent formatting style across the sources. That keeps diffs free of whitespace churn and makes the formatter's output stable.

In this header, the `BeatState` atomics are initialized with a space between the name and the braced initializer, and their trailing comments are padded to line up with that spacing. The same pattern appears elsewhere: in the sync atomics next to the `beat` definition, the clock's `s_virtual`-style statics, `timespec ts {}`, the `PixelBuffer` array, and temporaries such as `uint32_t {p[0]}` in the test helpers. Other places already use the tight form. The cause is probably a formatter setting that does not match how the code was written. I will make the sources match what the formatter produces, not hand-tune a new style.

This is whitespace only. Every initializer value and every comment text stays exactly as it is. With each declaration one character shorter, I shift each trailing comment one column left so the column stays aligned. Elsewhere I rejoin wrapped ternaries and signatures that fit, and I realign comment blocks. No test needs to change beyond whitespace. The existing tests should still build and pass with only their whitespace touched, and running the formatter again should produce no further changes.